When a run holds back messages marked by the learned method, its warning always says it "needs N more spam and M more good ones", even when one of the counts is zero. For example, it can say it needs 0 more spam. The warning should name only the kinds that are still short, so users know exactly what to teach next.

In CUnattendedRun::Run, the warning for untrustedLearned messages is built in one go. It puts learnedNeeds.spam and learnedNeeds.good into a fixed "needs X more spam and Y more good ones" sentence. When the learned method has enough of one kind but not the other, the sentence reports a zero, which reads as if something were still wanted. The warning fires whenever untrustedLearned > 0. That can happen when one side of the shortfall is already met, such as a method one good message short.

I'll assemble the needs phrase first. It gets "N more spam" only when spam > 0 and "M more good" only when good > 0, joined with " and " only when both are present. The trailing "ones" goes, so the phrase ends cleanly before the "(… of each)" note. I can't just skip the warning when one count is zero, because the messages still aren't deleted and the user needs to know why. The learned-shortfall text elsewhere, with its "SPAM"/"Keep" wording, has the same flaw and needs the same fix. A test should cover a method exactly one good message short and check that the warning names only "1 more good". Then, once taught that message, the run should delete the marked spam and spare every good message.